Building the index for a large corpus should use more than one thread all the way through, including the stage that assembles and writes out the postings lists, not only the stage that reads passages. The result has to be exactly what a single in-order pass would produce: postings sorted by passage, correct term frequencies and lengths, and the same term set. The current many-batches test makes this hard to trust. It has many bytes but very few postings, so it does not exercise postings assembly at a scale where that work would be split. It should.

The existing ManyBatchesKeepPassageOrder test builds 6000 passages, each padded with a 2000-character run of 'x'. That gives several MiB of input but only a handful of distinct terms per passage: "common", a unique "only<p>", one long filler word, and occasionally "zulu". Because the filler is a single token, the postings it produces are roughly three per passage. So the test stresses tokenizing and batching by byte volume, but the postings lists themselves stay tiny. If postings assembly and write-out are split across threads, this test barely reaches that work, and an ordering mistake in it could slip through. The only multi-passage lists it checks are "common" and "zulu".

I want the test input to be heavy in postings rather than bytes. I'll use 20000 passages, each with its own "only<p>" and "common" plus a sliding window of 60 terms drawn from a ring of 300, "v0" to "v299". That is about 1.24 million postings. Every ring term then has a long list of roughly 4000 entries that spans all batches and threads. These long shared lists are exactly where a parallel merge could reorder or drop entries. The window wraps modulo 300, so each ring term's expected list can be computed independently. For term v, passage p should appear, with frequency 1, when ((v - p) mod 300), taken non-negative, is below 60. I'll compare every ring term's list in full against that rule. This is better than keeping the filler and adding more passages, which would add bytes without adding postings.

The expected values need checking by hand. Passage length becomes 60 plus 2, or plus 4 where "zulu zulu" is appended. "zulu" now lands at every p where p % 4000 == 3999, giving five postings at 3999, 7999, 11999, 15999 and 19999. Passage 3999 comes late, so "zulu" still first appears well after the start. The term count is 20000 unique "only" terms, plus 300 ring terms, plus "common" and "zulu". avg_len is 60 + 2 + 2·5/20000.

This is only the test side. The postings write-out in BuildIndex probably needs its own threading, and I still have to look at that. Named constants for passage count, ring size and span keep all the expectations consistent with each other. Streaming the failing term number into the EXPECT_EQ for each ring term makes any mismatch point at the list that broke.